The command-line tool can only convert documents between formats and dump them as JSON. There is no way, without the window, to see how a document actually formats at a given width: what it looks like painted, or how tall it comes out and how many lines it breaks into. That makes layout problems hard to check from scripts and tests. I want one command that paints a document into a PNG file at a chosen pixel width, and another that reports the formatted size and line count as JSON. Both should use a sensible default width, and both should reject bad widths with a clear usage message.

Today ParseArgs recognises help, convert and dump, and nothing else. Each option goes through one check that accepts only --from, --to and --codepage. The file count is fixed at two for convert and one for everything else, and the error message names one of those two commands directly. Adding render and layout means touching all three of these places: the command match, the option whitelist and the file-count logic. The usage text also has to list both new commands.

render takes an input and an output PNG, so it needs two files like convert. layout writes JSON to standard output, so it needs one file like dump. I'm replacing the convert-or-not test with a twoFiles flag that is true for Convert and Render. The "needs ..." message now starts with the command string the user typed, so it stays correct for four commands instead of two hard-coded phrases. The "unexpected argument" check and the assignment of input and output keep working unchanged from the wanted count.

The width travels in CliArgs as a plain int with a default of 600 rather than an optional. Both commands need a width anyway, and a default in the struct keeps the runners from having to handle a missing value. The upper bound is kMaxWidth, 100000, in the header, so the parser and the message share one number. I'm parsing with std::from_chars, modelled on the existing ParseCodePage. It rejects an empty string, a parse error, trailing characters (ptr must reach the end), and values below 1 or above kMaxWidth. A leading '+' or whitespace fails too, because from_chars does not accept them. Overflow comes back as an error code, so huge numbers are reported rather than wrapped. The message quotes the offending text and states the range.

Like --to, --width is tied to particular commands. Passing it to convert or dump throws "--width is an option of render and layout only" instead of being silently ignored. That check runs before the value is fetched, so the error speaks about the option rather than a missing value. --from and --codepage stay available to all commands, which matches how the new usage lines advertise them.

Outside this file, main dispatches the new commands to RunRender and RunLayout. Their declarations note that without the Qt layer they report that formatting is missing. ToolDocument moves out of the anonymous namespace into its own header so the new runners can build documents the same way convert and dump do. CodePageOf and FileError lose their anonymous namespace as well, probably so the render code can share them. I should check that nothing else in the project defines those names.

Tests should pin down the following parser behaviour. The width defaults to 600. Both "--width 800" and "--width=800" parse. The values 0, 100001, "12px", "" and "-5" are rejected with the range message. --width on convert or dump is rejected. "render in.pgf" alone complains that render needs an input and an output file, and "layout a b" reports b as unexpected. The existing convert and dump messages must read exactly as before.